Splitting a run of undivided plain letters back into words scores each word only on the one word before it. The language model could condition on two words, but that is wasted here, and the split often cannot tell a good reading from a near miss that a trigram would reject. The split should weigh each word, and the sentence end, on the two words before it. The extra context makes each split dearer, and the solver splits many keys and swaps that differ in only a letter or two. The solve should not slow down noticeably as a result.

Today splitWords runs a dynamic program over end positions. Each Way holds its cost, the model word of its last piece (or LM_UNKNOWN), and a back pointer of from and way. A known word costs lmCost(model, word, before.last, LM_UNKNOWN), so the word two back is always passed as unknown and the model backs off to a bigram. The end of sentence is scored the same way. At each position the ways are sorted, one cheapest way is kept per last word, and at most WAYS, which is 8, survive. Pieces outside the model cost model->unknown plus outsidePremium from the letter model.

To score trigrams, a Way has to carry the word before its last one as well. I will add a before field. A new way takes word as its last and the predecessor's last as its before. The start way gets model->start as last and LM_UNKNOWN as before. Then lmCost can take before.last and before.before, and the closing cost at n can take the final way's last and before. The pruning also has to change. If I kept only one way per last word, two histories with the same last word but different words before it would merge, and the cheaper one now might lose once the next word is scored. So the dedup key becomes the pair of last and before. LM_UNKNOWN last words are still never merged, as they are now. The WAYS cap stays at 8. That is tighter in effect now that the keys are finer, which seems acceptable.

Cost is the concern. The solver calls splitWords for up to SPLIT_KEYS climbed keys, and refine calls it again for every candidate swap in every round. Keys a swap apart share almost all their pieces. I could rather shrink SPLIT_LONGEST or the number of keys, but that trades accuracy for speed. A memo kept across splits fits better. It lets a caller pass an optional SplitMemo holding three maps: a piece to its model word, a piece outside the model to its cost, and a (word, last, before) triple to its lmCost. With a null memo the code calls the model directly, as before. The default argument keeps the other callers unchanged. solveUndivided owns one memo per text and passes it to the first split and into refine, which hands it to both of its splitWords calls.

For the cost key I pack the three ids into a uint64_t at 21 bits each, after adding one so that LM_UNKNOWN maps into range. This assumes LM_UNKNOWN is -1 and that vocabulary ids stay below about two million. I should check both against the model loader, because a larger vocabulary would make keys collide silently. The outside cost depends on the letter model too, so the memo is only sound while one model pair is used with it. Each solve creates its own memo, so that holds.

The memo must never change a result, only save lookups. A split with a memo and one without should give the same words and cost, including when the same memo is reused across different texts of keys.

The existing undivided end-to-end test must still produce the same sentence. A sanitizer build may now run slower, so that test probably needs an explicit time bound, such as -t 100, so that the search ends by itself rather than by the default limit. A unit test should pin down a split that only a trigram gets right, and should check that results are the same with and without a memo.